The significance test that checks one entry's E-value masking against -M:E builds its FASTA input at run time from a seeded random generator. That input is only as stable as the generator and the helper that draws letters from it. It cannot be read or reviewed. The test should instead run on a fixed FASTA kept with the other test data, so every build sees the same sequence.

Today OneEntryMasksAsTheMaskingPValue seeds a std::mt19937 with 4 and concatenates four Letters draws into an entry named "one": 3000 letters from ACGT, 200 from AAAAAATCG, 2000 from ACGTA and 40 from AAAT. The engine is specified, but how Letters maps its output onto an alphabet probably is not guaranteed to be the same across standard libraries. So the sequence the assertions depend on may differ between toolchains, and nobody can look at it. I'll write that same sequence once into a FASTA under the input data directory and load it with ReadFile(CLI_DATA_DIR ...), the way other tests already read fixtures. The fixture needs the header "one" and the same mix of low-complexity stretches, so that the -M values 0.5, 1e-3 and 0.05 still mask something under each of the four option sets. If it did not, the comparison between -M:E and --mask-evalue would pass without testing anything.

While I'm in the test, I'll drop the separate loop that walks the rows of out.tsv to check that the last column equals column 5, the p-value. Instead, the check runs inside the existing loop that cuts the last column off both tables, and applies only when the name is out.tsv. That way each table is parsed once. The header row is still exempt. The rest of the comparison against the -M:E run stays as it is.